The vector-style edge figure setup copies the whole figure-filling and measuring routine that the default edge figures already use. The two copies have started to drift: one uses std::min/max, the other fmin/fmax. They should share one routine, so that fixes and bounds checks apply to both styles the same way.

InitEdgeFigsForVectorStyle walks kVectorFigs. For each figure it resets the TEdgeFig, copies the points, and sets byteCount to 8 × count. pointCount is then worked back from byteCount. Width comes from the last point's x and the baseline from the first point's y. Above and below come from the min and max y of every third point. InitEdgeFigs in the other file does exactly the same thing, except it uses std::fmin/fmax. I'm pulling that body into a shared SetEdgeFig(fig, points, count), declared in the header, and calling it from both loops. Parameterizing one init function by style would tie two call sites together that only need the per-figure work.

The helper takes count directly as pointCount. It asserts the count is between 1 and kEdgeFigMaxPoints, because the copy into fig.points is otherwise unchecked. An empty count would read point -1. fmin and fmax differ from min and max only on NaN, so the vector figures should measure the same as before. A test should check that width, baseLine, above and below for each vector figure are unchanged.